When `omfsrc info` cannot open a file, it prints the raw toolkit wording (for example "omfsrc: …" is missing and users see "omfsOpenFile error: 4"). Users should instead get a message naming the file and giving the reason in words, such as "no such file", while still exiting with status 1.

Today `ServedMedia::open` handles `ServeResult::NotOpened` by passing the reader's `why` straight through. That text comes from OMFInput and reads like "omfsOpenFile error: 4", a numeric code with no file name. The `Refused` case already prefixes "omfsrc: " plus the file, so I will use the same form here. A file can fail to open at all, in which case `file_.reader().omfFile` is null and I ask the file object for its open-failure reason. It can also open but have no picture media, and then the message should say so. If the file has sound media, it should point people at `omfsrc audio`. If the file failed to open, any report file created along the way is left empty and I delete it. I also reject a 0x0 picture size with a clear message.

The test for a missing path should pin the exact text "omfsrc: /nonexistent/x.omf: no such file\n" on stderr and exit status 1. That replaces the old prefix check on "omfsOpenFile error: ". The media-command tests probably need to change too, because `info --json` now reports the error string.